When the window first opens, the boot screen's first frame is slow to appear. Painting the board's glow disc at the window's size is done synchronously inside that first paint. The icons for the navigation and the initial screen are also produced in that first stretch. The boot screen should show up promptly, with this still-layer work kept off the path to its first frame.

Right now VynStartupCircuit::paint builds glow_ itself the first time it sees a new size: it works out the glow radius, allocates a square image and paints the disc, all on the GUI thread during the first paint. The shell gets a Polish event just before it is first shown, at the size it will be shown with. So I can start that glow image on a worker at that point through the intro's circuit, and paint will pick up the result, or wait for it if it is not done. I'll pull the disc painting out into a static glowLayer(size) so the worker and the fallback in paint share it. prepare does nothing if the size already matches size_ or a job for that size has already been started. paint uses the prepared future only when preparedSize_ equals the size it is painting, otherwise it builds the layer inline, and it clears the future either way. The startup screen might not be a VynStartupIntro, so the qobject_cast guards against that.

Separately, I'm moving renderVynIcons into the deferred first-frame action, after ensurePage and setCurrentIndex. The icons then get made after the first frame and only appear once the boot screen fades. I still need to check that renderVynIcons is safe to call at that point. A test should check that the glow from a prepared size is identical to one built inline, and that a mismatched size falls back correctly.